Many windows still show fixed English text: the import wizard, the file import page, the report preview toolbar, password, theme and about dialogs, database connection prompts, and several messages. A French or other user sees English there whatever language they chose. All these texts should come from the language files so every shipped language carries them. The shipped-file tests should also catch translations that take different %1/%2 values than the English text. French texts and field labels should use a no-break space before ":", "?", "!" and ";", so the mark never wraps onto a line by itself.

The shipped-files test reads each Babel_xx.ini and checks several things. It checks the LanguageText keys against the list in languageTextKeys(). It checks that no "%" is left once the allowed place markers are removed. It checks that a text fills the same places as the English one. The key list only covers texts the program already looks up. The windows I am moving to app.L() bring well over a hundred new keys, from "view" and "refresh" through the import_* wizard texts to "rights_0".."rights_3". These have to go into languageTextKeys(). Otherwise a language file could lack them and the window would read "Text missing", or a misspelt key would go unnoticed.

Once the texts are translatable, their numbered arguments matter. Strings like "could_not_connect_to", "reading_rows_so_far" or "import_error_line_field" get .arg() values. If a translation drops %2 or adds a %3, the filled-in text comes out wrong, with no error at run time. So I want a small helper that collects every "%" occurrence together with the digits after it, sorts them, and compares the result with the English one. A stray "%" followed by a non-digit is still captured as a two-character token, because of std::max(end - i, 2). A lone "%" at the end of a text clips to one character. Either way a difference from English shows up, and a repeated %1 counts twice, so the count has to match as well as the set. I prefer this to widening the existing places() check, because places() is about a different kind of marker and mixing the two would blur the failure message.

French typography is the other half. The French files should use U+00A0 (or the narrow U+202F) before ":", "?", "!" and ";". A separate frenchSpacing test looks at every LanguageText value in Babel_fr.ini and at each module's text section in Cryoledger_fr.ini. For each of those marks past position 0, it requires one of those two characters just before it. I guard with values.size() > 100 so a misread file or a wrong section name cannot pass the test by giving it nothing to check. One edge case is any French value that legitimately puts one of these marks straight after other text, such as a path or address. Such a value would fail this test, so the French file probably needs a look for that.

This interacts with fieldTitlesFollowColumnTitles. It currently requires a label with its colon chopped to equal the grid column title exactly. French labels will now end in "\u00a0:", so the chopped text keeps a trailing no-break space. I trim before comparing; QString::trimmed treats U+00A0 as white space. For French I also assert the label ends with "\u00a0:", so the label files cannot drift back to a plain space.

On the program side, buddyLabel derives a field's accessible name by removing ":" from the label text. For French it would keep a trailing no-break space, so it needs a trimmed() too. The import wizard, report preview and file import page swap their literals for L(key) lookups. The wizard's optional and required notes become labels whose text is filled in later instead of fixed at construction.

The tests should pin down three things. Every new key exists in every language. Each translation takes exactly the English placeholders. French punctuation carries the no-break space, both in LanguageText and in the module field labels that double as column titles.